The overlay's render-size GPU state (its programs and related resources) is never set up or torn down through the seam meant for it. The overlay seam is left empty, unlike the viewport's. It should be wired up like the viewport's so the overlay gets its state created and released at the render size.

Today the Seams struct gives viewport_render_state its init_viewport_renderer and fini_viewport_renderer hooks, but overlay_state is a bare Render_State_Seam with no hooks. The comment on Render_State_Seam says it covers GPU state made at the render size, including the overlay's programs. So whatever walks these seams probably finds nothing to call for the overlay and skips it, or would call a null hook. I declare init_overlay_state(App&, Display_Size) and fini_overlay_state(App&) with the same signatures as the viewport pair. Then I initialise overlay_state with them the same way. That keeps the two render-state seams symmetric and avoids a special case in the frame path.

Other work follows from this. The two functions need definitions in the overlay code, and any existing ad hoc overlay setup should move into them. I still need to check how callers handle a seam with no hooks. A test should confirm that the overlay's init runs with the render size and its fini runs on shutdown or re-init. It should also pin down the order relative to the viewport seam, if that order matters.